A small SVG holding a single text element with a huge run of characters on one line can ask the renderer to shape and lay out text far beyond the picture's edge. It should still render from a 1 MB thread with committed memory kept far below what unbounded work would need.

The AmplifyingFilesStayBounded test already covers files that are small but demand huge work: use fan-out, a use chain of 3000, and a 0.001 dash on a long path. Each case must render on a 1 MB thread while the process's committed memory stays far below the gigabytes the unbounded work would take. Text is missing from this set. A line of a million 'a' characters in Liberation Sans at size 20 runs almost entirely off the picture, and laying out or rasterising every glyph would probably cost a lot of time and memory. The renderer likely needs to bound this, for example by stopping work on glyphs past the visible area or capping text length. That fix lives outside this test and still needs a look.

I add the case to the existing table rather than writing a separate test, so it goes through the same thread and memory checks. I give only the name and markup, so the defaults for size and expected colour apply. I also update the comment above the test to name this third kind of file. The test should pin down that rendering finishes and memory stays bounded, not the exact pixels of the text.